When the NSIS reader refuses an installer only because its header is larger than the listing is willing to read, the failure report still says the NSIS signature was found but the data blocks could not be parsed and might be modified or packed. That misleads users into thinking the file is damaged, when it is a valid NSIS installer that went beyond a limit of the listing itself. The report should state the real cause: the header's declared size and the limit it exceeded.

Today failure_reasons scans the file for tell-tale markers and, if the NSIS signature is present, always adds the generic "signature found, data block can't be parsed, maybe modified or packed" line. build_failure_report in both overloads, the ByteView one and the ReadWindow one, only carries the two reader error texts. So it has no way to know that the NSIS reader stopped on purpose at a header bound of the listing's own. The refusal does carry that fact. The caller can pull a nsis::HeaderBound out of the error and hand a ready-made cause string down.

I'll add an nsis_cause parameter, defaulted to empty in the header, and thread it through both overloads into failure_reasons. When it is non-empty it replaces the generic NSIS-signature reason rather than sitting beside it, because the two would contradict each other. The Inno and PE reasons stay as they are. I'm passing a finished string rather than the HeaderBound itself, which keeps the report builder ignorant of NSIS error types beyond the one formatting helper. That helper, header_bound_cause, formats the declared byte count and renders the limit with listing::mib_text, so it needs fmt and listing.hpp. When the cause is empty, behaviour is exactly what it was, so the existing callers that pass three arguments are unaffected.

A test should build a report with a non-empty cause on bytes carrying the NSIS signature. It should check that the cause appears and the generic signature line does not. With an empty cause, the old line should still appear. A check on header_bound_cause's text, including the declared count and the MiB rendering of the limit, would pin the wording too.